The custom label commands (create, save, export, import and delete custom label sets) and copy, paste and insert of records are still listed as not built. Users cannot manage their own field label sets or move them between databases through label files. Importing label files and deleting custom sets should work whichever screen is on top.

The main window's header owns one unique_ptr per dialog, each paired with an accessor such as GetCollectionOf() and LabelSelector(). There is no dialog yet for choosing custom label sets to delete. The item form is getting a label editor and menu handlers for the custom-set commands. Deleting a set needs a picker dialog, so the main window has to own that dialog, expose it, and pass it to ItemFormWindow through AttachDialogs, along with GetCollectionOf, which the form will probably use as well. I follow the existing pattern: a forward declaration, a reference accessor, and a member built in CreateWindows with Desktop, Db and this.

ImportCustomLabels and DeleteCustomLabels get handlers at the main window level that forward to the item form, so they work from any screen. They also come off the NotBuiltYet list, together with the copy, paste and insert commands. Tests should check that the accessor returns the dialog created in CreateWindows, and that those two commands reach the item form's handlers even when the item form is not the top screen.